The update check has two problems. When the window first appears and the camera connection comes up, both trigger an automatic check, so the same version request goes to the server twice at start. Also, when a user explicitly asks for an update check and the request fails, nothing happens apart from a log line. That leaves the user with no answer. An automatic check should go out once per distinct camera and vendor situation, and a failure should stay silent. A check the user asked for should always be sent, and if it fails the user should see the program's usual one-button alert.

Right now checkUpdate reads the camera and vendor, builds the versionCheck route, and sends it every time it is called. On failure it only logs "Update check failed: " plus the message through env_.logger. It has no memory of what it asked before, and it pays no attention to whether mode is UpdateMode::manual. The window's first appearance and the connection each call it, so start-up sends two identical requests. A manual failure is as quiet as an automatic one.

For deduplication I plan to keep a single optional string, automaticQuestion_, built from the parts of the request that vary with the camera: firmware version, vendor, vendor_id and product_id. App and OS versions are left out, probably because they do not change while the program runs. I compare only against the last automatic question rather than keeping a set of all of them. That way a camera that reports new firmware gets asked again, while a repeat of the same connection does not. Manual checks skip the comparison and never record a question, so the user's request always goes out. I record the question before sending, which means an automatic check that failed is also not retried for the same camera. That matches keeping automatic failures quiet.

For the failure alert I add an Environment::showAlert hook. In process() it goes through AlertManager's present with AlertMode::alert, and tests can capture the messages. The error callback needs self and asked. I add a null check on self there, as the success callback has, because the page may be gone when the answer arrives. The message is text("update_check_failed_desc"). Tests should pin down several things: an automatic failure produces no alert and a second identical call sends no request; a manual failure produces exactly one alert with that text; a repeated identical automatic check sends once; changed firmware sends again; and a manual check sends regardless.